The rule that an empty or all-space entry is stored as a single space is written out by hand in more than one place, and each copy could drift from the others. I want that rule defined once and shared, with stored entries and category levels behaving exactly as they do today.

Right now `stored` trims the text and returns one space if the result is empty, otherwise the trimmed text. `CategoryLevels` does its own inline check: if `vb::Trim(v)` is empty it pushes a space, otherwise it pushes `v` untrimmed. These are the same rule written twice. I'll put it in a vb helper next to `Trim`, `BlankIfEmpty`, which returns one space when `Trim(text)` is empty and the text as given otherwise. I won't have it return the trimmed text. That way `CategoryLevels` keeps its untrimmed non-blank values, and `stored` can still get trimming by passing `vb::Trim(text)` in first. Trimming twice costs nothing and changes nothing.

The header needs a declaration and a short comment saying what the stored form is. Other places in the project probably repeat the same space-or-text pattern, and they still need a look. Tests should cover these cases. An empty string and a string of only spaces both become " ". A padded value like "  a " comes through the helper unchanged but comes out of `stored` trimmed to "a". The five category levels should keep blank slots as " " and leave non-blank slots as they were.